Holiday presets always come from the country that the locale or time zone implies, and they cover only that whole country. A user should be able to pick a holiday place such as "DE" or "DE-BY" in settings, so that the presets and starters show that place's holidays, regional days like Corpus Christi in Bavaria included.

Right now PresetRegion::of derives the holiday country only from defaultHolidayCountry, using the locale variable, the calendar's zone and the zone table. catalogue and starterPresets then pass an empty region string to holidayPresets and nextPublicHolidayPresets. Regional days can never appear, and the guess cannot be overridden. I want of to take an optional chosen place as a string_view defaulting to empty, so existing callers keep working. When the place parses into a country and region, it replaces the locale/zone guess. The region goes into a new holidayRegion field, where empty means the whole country. I do not need to add it to the defaulted operator==.

The existing checks still apply to a chosen place. A "US" place or a country with no installed file leaves holidayCountry unset, and the region is stored only with the country. Parsing should accept lowercase, like "de-by". AppSettings probably needs a holidayPlace field that is encoded only once it is set, and callers need to pass it through. A test should cover the settings round trip, the parsed country and region, a regional preset such as holiday-de-corpus-christi, and that "US" yields no holiday country.